Reading and saving BMP files is limited to one thread for the copy between file and pixels. Loading an uncompressed file, with either reader, reads and unpacks its rows in order on one thread. A file save splits only the paletted depths across threads; at 16, 24 and 32 bits the write runs on one thread. Large files should use the configured threads for this work too. The result must not change: bytes saved, and status, row counts and pixels loaded, must match a single-threaded run for every uncompressed kind, whole or truncated. A failed save must still leave the old file intact with nothing beside it.

At the moment BmpReader::readRows allocates a single chunk of kChunkBytes worth of whole rows (at least one row, at most the whole image), reads the chunks one after another and unpacks them on one thread. ExtendedReader::readRowsUncompressed does the same thing a segment at a time. On the save side, writeBody fills a chunk and hands it to the sink in order. The only parallel piece is palette mapping, which kPalettedPixelCost covers, because the comment says the copy into the file dominated at the other depths. So however many threads the limits allow, the file I/O and the byte moves stay serial.

The change is to treat the file as positional when it can be. If the input supports reads at offsets (readsAt) and the sink accepts rows at once, the work splits into blocks of rows. Each worker reads its block at that block's offset and unpacks it. Saving is the mirror image: each worker packs a block and writes it at its offset through an OutputFile, so the copy into the file is split along with the packing. workersFor picks the thread count from a per-pixel cost (kReadPixelCost, kMovePixelCost), which keeps small files on one thread. I am choosing offset-based blocks over a pipeline with one reader thread feeding unpackers, because a pipeline still pushes every byte through a single thread. If the block buffers cannot be allocated, the code catches bad_alloc and falls back to the existing serial loop, which means the serial loop remains the reference behaviour.

The edge cases are all about truncated files. A file can end inside a pixel, at the end of a row, or in the middle of the last row. The parallel path has to give the same rowsRead, status, systemError and blank pixels as the serial one. For a partial row I fill with kBlankPixel, except at 16 bits, where the serial code keeps the whole pixels it has. The extended reader also has to keep the alpha-mask rule: if no alpha value was seen anywhere, the drawn rows are made opaque. Each worker therefore needs its own unpacker, and the "alpha seen" result is combined afterwards. Bottom-up and top-down orientation both have to map onto the right offsets. Because readRowsUncompressed now returns the error, readRows can report errors that come from workers rather than only from input_.error().

For the tests, there is first the existing codec test. Alongside saveMemory it should also check saveFile at 2, 3 and 8 threads, with alphaMasks off and on; when they are on, the expected bytes are whatever a single-threaded saveMemory produces with alphaMasks. Image::save should match Image::saveMemory as well.

The new read test builds files of every uncompressed kind: 1, 4 and 8 bits, 16 bits plain and with 5-6-5 fields, 24 bits, top-down variants, 32 bits plain, with fields and with an alpha mask, and an alpha mask over data that is all zero alpha. It uses shapes with one column, a few rows, and many rows. Each file is written whole, one byte short, cut at a row boundary and cut partway through a row. Each is loaded by both readers into both a Bitmap and an Image, and everything (status text, row counts, system error and pixel bytes) must match the single-threaded result.

Finally, saves that write at offsets have to fail the same way in-order saves do. Using FaultyIo, a small budget or a mid-file budget with 500-byte writes must give writeFailed and ENOSPC, leave the old file exactly as it was, and leave out.bmp as the only entry in the directory. Short writes of 7 bytes with no budget limit must still succeed and produce the expected bytes. The sync option should be on in this test so the full commit path runs.